On a machine without sound, choosing "Jouer" from the menu in the terminal program plays nothing and gives no explanation. The user should see, on the line under the phone, which ringtone failed and that there is no audio output, so silence isn't mistaken for a hang or a bug.

The terminal program starts on the folder prompt. F1 confirms and opens the settings screen, and F2 cancels back to the main screen that shows "Sonnerie principale :". F2 again opens the menu, where "1" is "Jouer". Today, when no audio output exists, the play attempt fails quietly. The user can't tell a missing device from a broken program. The failure probably already comes back from the audio layer, and the screen just doesn't show it. The place to report it is the status line under the phone drawing, prefixed with the ringtone file name, for example "Standard.wav : pas de sortie audio". A modal dialog is the other option, but it would demand another keypress every time on a headless box.

The display code needs to carry that message into the status line. The audio code may need to return a distinguishable "no output" reason, which I still need to check. The test drives the real binary through the pseudo-terminal with function-key escape sequences. It should pin the exact French text after "1", since the test environment has no sound device.